The thumbnail painter and its callers still reach browsing and core names such as ImageListEntry, EntryCaption, ColourMode, FileType, TypeFromPath, DisplayEscape, IsMovieType and IsSoundType without qualification. That only builds while those names are visible from the surrounding scope. Browsing types are moving into a browse namespace and shared helpers into a core namespace, and this file, its header, the cache tests and the command-line tool need to build against that layout. Drawing, labels, icons and priorities must behave exactly as they do now.

Today the painter refers to browsing and core names unqualified. PriorityOf takes an EntryCaption. Label and Paint take an ImageListEntry. Label escapes the display name with DisplayEscape. Paint works out the file type from the entry or from TypeFromPath, chooses the play or volume icon through IsMovieType and IsSoundType, and falls back to the generic file icon when the picture is null and the colour mode is ColourMode::Other. All of this depends on those names resolving from wherever this code sits.

The need comes from placing those types and helpers in browse and core. I have two ways to handle it. I could add using-declarations or using-directives near the top of the file. That would keep the bodies untouched, but it hides where each name comes from, and a directive in a header would leak into every includer. So I will write each use in full instead: browse::EntryCaption, browse::ImageListEntry and browse::ColourMode::Other, plus core::FileType, core::TypeFromPath, core::DisplayEscape, core::IsMovieType and core::IsSoundType. The header signatures have to match the definitions exactly, otherwise the out-of-line definitions of Label and Paint match no declared member and fail to compile, and PriorityOf becomes an unrelated overload and fails to link. The same goes for the overlay std::function type, whose entry parameter becomes browse::ImageListEntry.

The other users follow the same pattern. In the cache tests, ImageListEntry, MakeEntry, Browser, ReadOnlyQuestion and ImageList move to browse::. ConfigurationRecord, FileType and MakeFileType move to core::. In the tool, TypeFromPath, FileTypeText, FormatName, FileTypeFlags, JoinPath, FileNameOf, ConfigurationRecord and FolderRecord go under core::, and IsFolder goes under browse::. Names that stay unqualified in these files, such as PriorityColour, CellLook, the imaging:: and metadata:: uses, and the cache test's EntryKind, EncodeCacheEntry and ThumbnailCache, are not touched here. I should still check that they resolve after the move.

There are a few edge cases. The assignment of entry.type into core::FileType keeps its comparison against 0, so the fallback to the path-derived type stays the same. The test table initialises the type field with a literal 0 and with core::MakeFileType("8BIM"). Those initialisers need FileType to remain an integer-like type under core, which is probably so but is worth a look. The longer qualified lines wrap in a couple of places, such as the EncodeCacheEntry expectation and the printf in the tool. That is layout only.

Behaviour must not change, so the tests I want are the existing ones. The cache entry round-trip must still yield a stored type of "XTYP8BIM". The removable-folder test must still list three entries and load each thumbnail. The tool's type and list output must keep its format. If everything compiles and links with the header and definitions agreeing, the painter draws the same cells and labels as before.